When one image inside an animated GIF cannot be decoded, the whole file fails with a vague reason and the frames that are fine may never get written. This happens when an image's LZW code size is larger than an 8-bit palette allows, or when it has no image data at all. I want every good frame still converted. The file should then fail with a clear message naming the bad frame and why it is bad, for example "its LZW code size is 13, more than 8" or "it has no image data". A GIF whose only image is like this should convert to nothing.

Right now ReadGifLayout skips the local colour table and the code-size byte in a single skip of 3·entries+1 bytes. Then it skips the sub-blocks and records only imageEnd. The layout never learns the LZW minimum code size or whether any data came before the terminator. The composer can only find a bad image when the decoder chokes on it, and by then the message says nothing useful. I'll skip only the colour table, read the code-size byte, note the position, and then skip the sub-blocks. A truncated file still gives the same "ends inside image N" problem. I store codeSize on the frame and set hasData when imageEnd lies more than one byte past the data start, because an empty stream is just the terminator.

A dataProblem() method on GifFrameInfo turns this into text. It checks the code size against the 8 limit first and missing data second. That lets the composer refuse a shown frame before it calls draw, and skip drawing a frame that a later frame covers. I prefer this to catching the decoder's failure because the decoder's error is vague. The frame loop also has to change so that one failed frame is recorded and the loop carries on. Tests should cover both workers counts, check that every other frame is written, check that the first reason is kept, and update the nsgif_lzwoob fixture, whose code size is 12, to expect zero frames.